The composition now serves a new seam that clears the running trading systems when a user logs in, so a login starts without the previous session's instances. The list of tracked seam states leaves this seam out, so it is not handled like its neighbours.

SeamStates() builds a vector of TSeamState entries, one State<T>("name") per seam interface. The trading-systems seams ITradingSystemsClock, IRunningTradingSystems and IAutoTradingSystems are already there. The composition now binds the trading-systems set in ConnectAlerts under a third interface, the reset seam, and unbinds it in the TSubsystemConnections destructor. This list does not know about that seam yet. Whatever consumes SeamStates(), probably snapshotting or checking seams around tests, would therefore miss a binding of it or let one slip through.

I'll include shell/TradingSystemsReset.h and add State<ITradingSystemsReset>("ITradingSystemsReset") next to IRunningTradingSystems, since the same object serves both. Registering it in this table is simpler than special-casing the seam where the states are used. The name string must match the interface name exactly, as every other entry does. The composition test's ExpectConnected should cover the seam being set with no dependency. I still need to check that the tests restoring seam states leave it unbound afterwards.